Every drawing surface and some of their callers clip copy and draw blocks in their own way. The GDI surface's copy hands its rectangle straight to BitBlt with no clipping. Its draw clips for itself. The memory surface clips copies as a defensive guard, and the transition code keeps its own clipping helper. The same rule is written several times, and a caller that forgets it gets different results on each surface. I want copy and draw clipped once, against both layers, for every surface. Timing and pacing should also be kept out of the GDI surface, which should only draw.

Today `GdiSurface::Copy` passes the destination and source origin straight to BitBlt, and relies on callers to have clipped. `GdiSurface::Draw` builds a destination from `at` and `part`, runs `ClipBlock` against the target layer and the pixel buffer, and returns early when nothing is left. `MemorySurface::Copy` runs `ClipBlock` again, under a comment that callers already clip. `MemorySurface::Draw` does the same clipping inline. `CTransition` has its own `CopyClipped` wrapper around `surface_->Copy`. So the clipping rule lives in four places, and the GDI copy path is the one that trusts its callers.

I'll move clipping into the shared surface interface. The public copy and draw do the clipping once. The implementations override protected hooks that receive a block already inside both layers. `GdiSurface` then only unpacks the block into BitBlt or SetDIBitsToDevice. The `draw_words_` reuse stays as it is. I'd rather not keep clipping in each implementation, because that spreads the defensive check the memory surface already carries. `ForwardingSurface` overrides the hooks and forwards to the inner surface's public `Copy` and `Draw`. Those clip again, but the block already lies inside both layers, so it passes through unchanged.

Pacing comes off the surface at the same time. `GdiSurface` no longer takes a `Pacer&`. `MemorySurface::Sleep` goes away. `ForwardingSurface` stops forwarding `PacedWait`, `StopRequested`, `TickCount` and `Sleep`, and `PacedWait` takes a `std::int32_t`. Whoever constructs `GdiSurface` must drop the pacer argument. Where pacing lives afterwards still needs a look. In `CTransition`, the helper and the `!surface_` guards go, and `surface_` becomes a reference. Copies go through the surface's own clipping, and the target rect, background and raster op are read from `target_`. `FillFrame` no longer intersects the area with the new layer itself. I need to check whether `Fill` clips on its own. If it doesn't, this is a change in behaviour.

Edge cases are a block fully off the target or source, which must draw nothing and record nothing, and a partly clipped block, where the source offset has to shift along with the destination. Tests should pin down the following on `MemorySurface`: a partly off-layer copy records only the clipped destination and the shifted source in `copies_`, an entirely outside copy records nothing, and a draw whose part reaches past the pixel buffer writes only the overlap.